The workspace controller still holds the shown workspaces' state loosely in its own members: the session map, the front sequence, the recent workspace list, the last activated bundle ID and the published names, plus helpers such as picking the front workspace, finding the shown workspace that owns an app, and pruning dead windows. That state should live together in one part with its own interface, as the show, tiling and displays already do. The test probe must keep offering the same reads, setters and calls, so the existing controller tests go on working without edits.

Right now the probe reaches straight into the controller's members. It reads `c.sessions`, `c.frontSequence`, `c.recentWorkspaceIDs` and `c.lastActivatedBundleID`, assigns `c.lastActivatedBundleID` directly, and calls controller methods: `shownWorkspaceOwning`, `pruneDeadTrackedWindows`, `focusedWorkspaceAppBundleID`, `focusedPaneAppID`, `promoteFrontWorkspace` and `workspaceLogName`. Those members and methods are leaving the controller. The header replaces the map, the names publisher, the front sequence, the recent IDs and the last activated bundle ID with a single `shownWorkspaces` member. The teardown file drops its own `promoteFrontWorkspace` and `workspaceLogName` in favour of `shownWorkspaces.promoteFront()` and `shownWorkspaces.logName()`. Once that happens, the probe no longer compiles.

The probe exists so tests can look at and drive the controller's internals without knowing where each piece lives. So I keep every probe method name and signature as it is and only change what each one forwards to. `sessionCount`, `session` and `sessionOrder` go through `c.shownWorkspaces.sessions()`. `frontSequence`, `recentWorkspaceIDs` and `lastActivatedBundleID` go through the matching accessors. The setter goes through `setLastActivatedBundleID`, and each helper goes through its new name: `owning`, `pruneDeadWindows`, `focusedAppBundleID`, `focusedPaneAppID`, `promoteFront` and `logName`. The tests themselves should not need to change.

The controller keeps a `sessions` reference bound to the part's map, so the probe could keep writing `c.sessions`. I would rather route through `shownWorkspaces.sessions()`. The reference is there so the controller's method bodies read as before; the probe should name the real owner so it doesn't depend on that alias staying. Two probe methods return const references: `recentWorkspaceIDs` and `lastActivatedBundleID`. The new accessors must also return references into the part's storage and not copies, or the probe would hand back a dangling reference. I need to check their signatures.

There are edge cases. The probe's `focusedPaneAppID` still dereferences `sessions().find(ws.id)` without a check, just as it did before, so a test calling it for a workspace with no session is as undefined as it always was. The controller comment says `shownWorkspaces` is declared before every part that reads the sessions, and the `sessions` reference is bound from it. Member order matters for that, and I need to confirm it in the constructor's initialiser list.

Outside this file, the solo and pane-focus code now calls `shownWorkspaces.focusedAppBundleID`, `focusedPaneAppID`, `pruneDeadWindows` and `setLastActivatedBundleID`. Teardown calls `shownWorkspaces.publishNames()` where it used to call `publishShownWorkspaces()`. The public `shownWorkspaceNames()` and `observeShownWorkspaceNames` now forward to the part. Activation handling probably still calls the old `shownWorkspaceOwning` in places, and those callers need a look too.

The tests should pin down the moved behaviour through the unchanged probe. The old `promoteFrontWorkspace` picked the session with the highest `frontOrder`, broke ties in favour of the larger id string, and set the manager's active workspace to that choice or to none. When it found one, it stamped it front and ordered its chrome front, but only when Stage Manager was inactive and the session had no full-screen pids. I need to confirm the moved version still does all of this, because that ordering step depends on the stage gate. The old `workspaceLogName` returned "none" for an absent id and for an unknown one. Setting the last activated bundle ID through the probe and reading it back should round-trip, and `sessionOrder` should keep the map's key order.